The updater's file keeps its own private UTF-8 validator and uses it to check Base64-decoded text before accepting it. The project already has, or should have, a single shared UTF-8 check in the common library. A duplicate copy can drift from the shared rules and leave two places to fix when validation changes. The updater should validate decoded text with the project's shared UTF-8 check, so that every component agrees on what counts as valid UTF-8. The error message for invalid input should not change.

Right now an anonymous-namespace `valid_utf8` in the updater walks the string byte by byte. It accepts ASCII and takes lead bytes 0xc2–0xdf, 0xe0–0xef and 0xf0–0xf4 as starts of 2-, 3- and 4-byte sequences. It rejects truncated sequences and bad continuation bytes. It also rejects overlong 3- and 4-byte forms, code points above 0x10ffff, and surrogates. `decode_text` calls it after `decode_base64`, and on failure it builds the "Invalid ... it must be the Base64 text of the ..." error.

The problem is duplication. UTF-8 validation belongs in the common layer, not as a local copy in the updater. I am deleting the local function, including "common/utf8.h", and calling `common::is_valid_utf8` in `decode_text`. I'm not keeping the local helper as a thin wrapper, because a one-line forwarder adds nothing. The error text and control flow in `decode_text` stay as they are.

I still need to confirm that `common::is_valid_utf8` takes a `std::string_view`, or something a `std::string` converts to. I also need to confirm it enforces the same rules: rejecting 0xc0/0xc1 and lead bytes above 0xf4, overlongs, surrogates, and truncation. Otherwise behaviour here quietly changes. If the header is new, the build has to link the common library into the updater target. Tests for `decode_text` should cover plain ASCII, valid multibyte text, and each rejection class: stray continuation byte, truncated sequence, overlong E0 80 80, encoded surrogate ED A0 80, and F4 90 80 80. They should also assert that the error message is unchanged.